Two program tests each carry their own copy of the same code: it saves the stored "Columns" settings to a named file under the Check config folder and reads the file back, so the settings can be compared byte for byte. One copy takes the file name as a parameter. The other always writes "columns.conf", so its two snapshots overwrite each other. The wanted result is a single shared way to take such a snapshot, with each snapshot written under its own name, so the helper cannot drift between tests and a failure leaves both files behind to inspect.

Right now two tests in ProgramTest each define a local lambda called columns_text. OpeningAndClosingARatingLeavesTheDisplaySettingsAsTheyWere has one that takes a name. It asks Stored() for the "Columns" child and calls SaveNamed("Check", name, &saved). It expects S_OK and a saved value of VARIANT_TRUE, then reads the file back from testenv::Root() plus "/config/Check/" plus the name. The English/metric test has a near copy that takes no argument and always writes "columns.conf". Apart from that fixed name and a different local variable name, the bodies are the same.

The duplication is the problem. If the way settings are saved ever changes, someone has to remember to change both copies. Also, the second copy writes its "before" and "after" snapshots to the same file. The comparison still works, because the first string is read into memory before the second run. But when the equality check fails, only the last file is left on disk, and the baseline can't be diffed by hand.

I'll move this into a fixture member, StoredColumnsText(const std::string& name), next to the other Stored* helpers such as StoredAt. A fixture method fits better than a free function because it needs Stored(), which is a fixture member. I'm keeping the name parameter and not restoring a fixed default, since the point is that each snapshot gets its own file. The body stays exactly as it is: the guard on a null columns pointer, the EXPECT on the HRESULT, and the EXPECT that saved came back VARIANT_TRUE. Those checks are now reported from inside the helper rather than from inside a lambda. gtest still points at the line, though not at the calling test line. That is acceptable here because each test calls the helper only twice with distinct names, and the failing test is named in the output anyway.

The callers change in a simple way. The open-and-close test calls StoredColumnsText with "first.conf" and "second.conf", as before. The English/metric test uses "metric.conf" for its baseline and "metric again.conf" for the snapshot after switching back to metric. That second name contains a space. SaveNamed and the ReadFile path just concatenate strings, so a space should be harmless. Still, I'll check that SaveNamed doesn't reject or mangle such names. If it does, the EXPECT on saved will catch it straight away.

Neither helper called get_Child on anything but Stored(), so behaviour stays the same. Stored() presumably reads the settings fresh each time. That matters because the helper is called after each Start(), and the snapshot has to reflect what that run persisted. The second snapshot still comes after the final Start and its exit-code assert, in the same order as before.

No new test is needed. The existing assertions stay as they are: EXPECT_EQ of the second snapshot against the first in both tests, and the per-column DisplayUnit checks. They still cover that a reopen changes no stored column setting, and that switching English then Metric brings the stored columns back byte for byte. They now do it through one shared path that both tests use.